The test that checks the program keeps running while the warning window outlives the main window, and then quits on its own, builds its whole event-loop harness inline. Other tests will need the same "last window ends the program" check, so that logic should become one shared, reusable test helper instead of being copied around.

Today programOutlivesMainWhileWarningOpen drives the real event loop itself. A zero-delay timer closes and deleteLaters the main frmQuorix. A 200 ms timer records whether frmWarning::instance() is still visible and then clicks its cmdWarning button. A 5000 ms failsafe calls QCoreApplication::exit(2) so a hang cannot stall the run. The test then compares exec() to 0 and checks the recorded flag. None of this is specific to the warning window except how that window is found and closed. I am moving it into the shared test header as lastWindowEndsProgram. It takes the main widget and a callable that returns the other window, and returns true only when exec() yields 0 and the other window was still shown.

Because the helper is generic, it closes the window with close() instead of clicking a form-specific button. I should check that closing frmWarning has the same effect as cmdWarning. I hold the returned window in a QPointer so that a deletion along the way reads as null. The header then needs QCoreApplication, QPointer, QTimer and QWidget included, and this test file no longer needs QTimer.